Leftover hidden partial results are not always recognised as belonging to the same destination. For a long destination name, how far the name is cut depends on how many digits the current process id has. A later run with a longer or shorter id therefore computes a different prefix and misses the earlier run's leftovers. Names containing a newline are matched wrongly too. The length limit also assumes 255 bytes everywhere, whatever the folder's file system allows. Leftovers of one result should be found whichever run wrote them.

Today PartialResultPrefix cuts the destination's file name to kLongestFileName, 255 bytes, minus a fixed part. That fixed part includes processIdText().size(), the digit count of the running process's id. When a name is long enough to be shortened, a run with a five-digit id and one with a seven-digit id keep different amounts of the name. hiddenResultsIn groups hidden names by their prefix, so another run's leftovers land under a prefix this run never asks for. I want the reserved room to stop depending on the current id. A constant kProcessIdDigits of 7 covers the kernel's largest id, 4,194,304, so every run reserves the same room and cuts the name identically. Reserving for the current id and then trying every width when looking for leftovers would be messier and still fragile.

While I am here, the 255-byte limit is only a guess. I want to ask the folder itself through pathconf with _PC_NAME_MAX. An empty folder becomes ".", and any failure or non-positive answer falls back to kLongestFileName. If the destination folder does not exist yet, the call probably fails and the old limit applies, which is acceptable.

The matching expression in hiddenResultsIn also needs a fix. "." does not cross newlines and "$" accepts a trailing newline, so a file name containing newlines either fails to match or matches something it should not. I want "\z" with DotMatchesEverythingOption so the whole name is matched literally.

The leftover-removal tests should cover a destination name long enough to be shortened. Leftovers written under a process id of a different width must still be found and removed. They should also cover a name containing a newline.